Dialling an L2TP-only VPN entry through the NetworkManager dialer has no coverage today. Nothing checks that NetworkManager actually gets the stored password and starts the plugin's xl2tpd. Nothing checks that the dialer reports the dial as in progress, or that hanging up tears the connection down promptly when no server answers. We want an integration test against the real rig for this path. It matters because a regression in agent password hand-off or in hang-up could leave L2TP connections stuck with nobody noticing.

The test class has a PPTP-style test, realPppdFailsAndRetriesWithoutEncryption. It writes an entry and credentials, dials, hangs up, deletes the entry, and then waits for the profile to vanish with waitForProfileGone. Nothing exercises VpnStrategy::L2tpOnly end to end. I'll add l2tpActivationStartsAndHangsUp next to it, declare it among the private slots, and guard it with REQUIRE_RIG. It uses its own number, 0312945250, so its profile does not collide with the other tests' entries.

The rig probably has no LNS, so the connection can never finish. That is useful: the dial should stay in progress, which lets me observe the intermediate state. I'll wait up to 10000 ms for connectState() to reach States::Authenticate. I'll also wait for "xl2tpd started" in m_rig.networkManagerLog(). Together these show the password went through the agent and the plugin actually launched. After that, firstActiveConnection() must carry the same handle that dial returned.

Hang-up has to cope with an activation that is still pending. I'll time hangUp with a QElapsedTimer, give it a 3000 ms timeout, and assert it returns in under 3500 ms. That margin catches a hang-up that blocks past its own deadline without being flaky. Afterwards there must be no active connection. Deleting the entry must return 0, and the NetworkManager profile must disappear, so the rig stays clean for later tests. I still need to check that entryFor accepts L2tpOnly and that the rig's NetworkManager has the L2TP plugin installed.